When lines only grow by appending, the window keeps its last picture and redraws just the small rectangles around the new points. That redraw still sends every point and marker of every line, each time, for each rectangle. A plot with a long, steadily growing line therefore costs more per frame the longer it runs, even though only a few pixels change. The redraw should do work in proportion to the area that changes, and the picture must stay exactly what a full redraw would produce, including line widths, markers and antialiased edges.

Today a 2-D line is drawn the same way whatever the frame. When the line style is not "none", `draw_styled_geometry` either takes the reduced pixel-column path or calls `draw_polyline`. That call emits all n vertices in one GL_LINE_STRIP. `draw_markers` then places every point's marker, either as GL_POINTS or as outline segments. Over a kept picture, the only limit is a scissor, so the GPU still receives the whole line. Within this file's draw path there is no notion of which part of the picture is actually being redrawn. `Plotter` will expose a `redrawn_area` with `active()` and a `meets(x0, y0, x1, y1, reach)` test, and I want the line drawing to ask it per piece.

I plan a small filter built from that area and the axes box in window pixels. It uses `box_pixel_x`/`box_pixel_y` and the existing width and height helpers, so it matches the viewport the axes drawing sets. It takes a piece in the box's unit square, converts its bounding box to pixels, and asks the area whether it lies within a reach of it. When the area is inactive, `all()` is true and nothing changes. A piece with a non-finite coordinate is always drawn. I can't place it, and dropping it could change how the strip breaks, so drawing it is the conservative choice.

For solid polylines I break the strip into runs of the segments that pass. Each segment of a legacy GL line strip is rasterised on its own, so the pixels a passing run covers are the pixels those segments would have covered inside the whole strip. A stipple pattern is different: its phase carries along the strip, so restarting a run would shift it. Any line whose `stipple_pattern` is non-zero is therefore drawn whole. The reduced path stays as it is, and I break out as soon as it succeeds.

Markers are tested as a degenerate piece at their point. Point-styled markers and error bars are still drawn whole. That is correct, only not cheaper. 3-D lines stay unfiltered too.

The reach has to bound every pixel a piece can touch. I take the line width in pixels, at least one, plus the marker size in pixels when there is a marker, round up, and add a couple of pixels for rounding. The same function is used outside the namespace. The axes drawing probably also needs it, to skip a whole axes whose box plus tick marks and line reach misses the area. That is why the tick length moves to a shared constant next to the box helpers.

The rest of the redraw changes around this. The kept-picture code now confines drawing with a stencil instead of a scissor, clears as the window does rather than painting a background quad, and allows far more rectangles, since each piece is tested against them instead of the figure being redrawn per rectangle. Tests should compare an incremental frame against a full redraw pixel for pixel in several cases: a thick solid line, a stippled line, lines with outline markers and point markers, data containing NaN and infinite values, and appends that land next to old segments near the area's edge. A second check should confirm that with the area inactive every segment and marker is still emitted.